Two startup problems need fixing. When the settings database is damaged, either not a database at all or cut short, the program ends with the generic "security settings are compromised" box. That box does not say which file is at fault or why, and nothing of the damaged file is kept for later inspection. Separately, staging folders left in the Linux work folder by runs that were killed are never cleared. The host and source lists written next to a log also get default permissions. Users need a message that names the file and the cause, with the damaged file kept aside. Leftover staging should be cleaned up, and those lists should be readable by their owner only.

Today a settings file that cannot be opened as a database takes the same path as a missing security value. start() returns StartupResult::EndProgram and shows a single box. That box does not say which file failed or why. The user is left with a dead end and nothing to send along. I want the box to keep its opening, "The security settings are compromised,". After that it should name the hive's path and carry the database engine's own reason, which for these cases reads "not a database" or "malformed". The damaged file should be moved to a name beside it, <hive>.damaged-<something>, and that path should be named in the box too.

Keeping the file aside is better than deleting it or leaving it in place. If it stays where it is, every later start fails the same way. If it is deleted, the evidence is gone. Moving it keeps the bytes exactly as they were. The suffix after ".damaged-" should be unique so that repeated failures do not overwrite each other. The test therefore checks only that there is exactly one such file, not its exact name. The rename has to happen after the registry layer has released the file. Before the test I need to check how platform::registry handles an open failure, and where the start sequence turns that failure into the box.

I want to test two kinds of damage because they fail differently. A file of 5000 'x' bytes fails at the header. Half of a real database may open and only fail once pages are read. To get a real database, the test opens a ".good" hive, writes the security flag into it with modLinux::SetSecurityFlag, then reopens another hive so the first one is flushed and closed, and reads its bytes. For each case the test checks that there is one UI record and that the box has the right start, hive path, reason and kept-file path. It also checks that the kept file's contents equal the damaged bytes. Then it removes the kept file and unloads the main form.

The staging problem is a different one. Work in the Linux folder appears to pass through ".staging-…" folders. A run killed partway leaves one behind, and nothing clears it. At start I want to remove the folders whose owner has ended and leave those of a program still running. The newer names seem to carry a process id after ".staging-". I can check whether that process is alive and keep the folder if it is. An earlier release probably named them with only a random suffix. Those carry no id, so they can only be stale and are removed. In the test, process id 1 always exists, so ".staging-1-KeepMe" has to survive with its messages.txt. The id 4194000 is most likely not a live process, so that folder has to go.

The risk is in the parsing. The id must be digits followed by a dash. Otherwise a random suffix that happens to start with digits could be misread as an id. Names that have no dash after the prefix fall into the older form.

The lists that modLinux::ExtractSources writes, hosts.txt and sources.txt, should be created with mode 0600 from the start, not set to 0600 after writing. The test writes a one-line syslog with a CRLF ending, runs the extraction, and uses stat to check that the permission bits are exactly 0600 for each file. For that the test needs sys/stat.h and the analysis header.